When unsaved work is kept aside and the books' data path contains a newline, the note describing the kept folder breaks. Its "books" line gets split across two lines. On the next start the kept work then probably is not matched to those books, so it is never offered back. Paths with newlines are legal and should work like any other: the kept work should be offered again and restored into the right books.

Today about_text writes "books " followed by the result of absolute_books_directory on a single line of the note. When the note is read back, kept_folders compares the books field of each folder of this program against absolute_books_directory again. The note is line-oriented, so a newline in the path splits the field. The reader then probably sees only the part before the newline and rejects the folder as belonging to other books. I want one escaping rule that is applied on both sides. Newline becomes \n, and a backslash becomes \\ so the escaping cannot be confused with a literal backslash. On the reading side I compare the escaped form against the stored string. That avoids writing an unescaper and keeps the comparison exact. read_kept_folder itself needs a look to confirm it stores the books line verbatim.

For the test I extend the existing case with the link or file where "recovery" goes and the long state path. Under a temp directory I create a books directory whose name holds a newline and a space, "books\nof 2026/", and use it as data_path. The "recovery" obstacle goes inside it, so the work still lands in the state directory. The test must pin down that the offer is actually made: after offer_kept_work, the typed "y" must be consumed, so remaining keys are zero. It must also check that WAGRA.EMP comes back into that newline-bearing directory with its ten bytes of 1.